The point array and TIN edge array are being made read-only through their globals, so that code must go through a single write path to change a point or an edge. Many tests and shared test helpers still assign into those arrays directly. They no longer fit the model and will stop building once the globals are read-only. Every test fixture that changes points or edges should use the sanctioned write path, and the tests should keep checking exactly what they check today.

Today the outline/hole file tests mark a ring point invalid and outside by assigning to `g_points[ring[2]]`. They build a small open TIN by storing `TinEdge` values into `g_tinEdges[1]` and `[2]`. They also take a mutable `TinEdge&` from `g_tinEdges[i]` so the marker can flip records. The shared helpers do the same kind of direct writes: `AddPoint`, `SetTin`, `SetOutline`, `PreviousTin`, `Named`, `Rename`, and the backup and point-array fixtures. Once the globals only give read access, those writes are the breakage.

I will send every write through `WritePoints()` or `WriteTinEdges()` and leave reads, such as `Name()` or copying `g_points[2]` into `before`, on the globals. Casting away constness would compile, but it skips whatever the write path is there for. I also won't fetch the writable pointer once at the top of a fixture. Calls such as `EnsurePointCapacity` or `GrowTinEdgeBlock` can probably move the block, so I call the accessor at each write. In `AddPoint` the reference is taken only after capacity is ensured, and in the marks test the `TinEdge&` is taken fresh on each pass of the loop. Both of those are fine. The tests themselves should not change in meaning. Writes made through the accessor must still show up in later reads through `g_points` and `g_tinEdges`, and the existing expectations already pin that down.